The main window's list controls (the bookshelf, the search results, the chapter list and the page list) are now plain tree views backed by models instead of item-based tree widgets. The scripted drive that searches for a book, opens the first chapter and reports what it sees still looks these controls up as item-based trees. Its lookups now come back empty, so it stops early with "controls missing" and reports nothing useful. The drive should find the controls again and report the same rows, chapter title and page text as before, reading them the way the window now exposes them.

The drive looks up each list by object name with a typed `Find<QTreeWidget>`: the shelf "超级列表框书架", the results "超级列表框搜索结果" and the chapters "超级列表框章节列表". It reads them through the item API. That means `topLevelItemCount()` to wait for rows, and `topLevelItem(i)->text(column)` to collect cells in `Column` and to print "result" lines with title|author. The layout table in the window tests now lists these controls as `QTreeView`, so the typed lookup probably returns null once the widget is no longer a `QTreeWidget`. For the shelf, that sends the run down the "controls missing" branch and it returns. In `ReadFirstChapter`, the null check just returns early.

The fix is to ask for `QTreeView` and read through the model. `list.model()->rowCount()` replaces the item count. `model()->index(row, column).data().toString()` replaces `text(column)`. This is what the end-to-end and window tests switch to as well. I could look up `QAbstractItemView` or grab the window's own table objects, since one test uses `SearchResults().SelectedRow()` and helpers like `ShownText` and `RowRect`. But the drive only needs displayed text and row counts. The model's display role is the closest match to what `text()` returned, and staying with `QTreeView` keeps it matched to the layout table. The include changes from `QTreeWidget` to `QTreeView` to match.

On edge cases: `model()` is dereferenced without a check. A `QTreeView` without a set model has none, so I am assuming the window installs models when it builds these views. That still needs a look. Tree views only count top-level rows with a default parent index, so this matches the old top-level count. `data()` with no role gives `Qt::DisplayRole`. If the window shows text through a delegate or formats it in another role, the strings could differ from what the screen shows. The window test's `ShownText` helper hints that display text may need care, so that is worth checking. Both waits still use `kStepTimeoutMs`, and the first chapter title still drives `WaitForPageText`.

Other users of these names need the same change: the end-to-end reader test, the window interaction tests and the layout table. Any remaining `QTreeWidget` includes or item calls against these names should go. To check the work, I would run the drive against a demo site and confirm it gets past the control lookup. It should print the "result" lines, a "chapter" line with the first title and a "page" line containing that title.